When a command-line clean-up and the app (or a second window) run at the same time, whichever finishes last overwrites the cleaned-files totals with a stale starting value. The other run's counts are lost. Each run's deletions should add to whatever totals are on disk when it finishes.

Right now CleanCommand::run reads alreadyDeletedCount and alreadyDeletedSize right after loadDataFile and holds them as countAtStart and sizeAtStart. Once the trash run and drain are done, it calls recordRun, which writes start plus deleted. Anything written to data.plist between the snapshot and the write is clobbered. DeletionController and the restore path in CleanupRestore follow the same snapshot-then-overwrite pattern, so all three have to move to one operation. That operation re-reads the file under an exclusive flock and applies a signed delta. The lock goes on the folder, not on data.plist, because every write replaces the file by a rename.

The store takes signed qint64 deltas because restore has to subtract. The unsigned run counts therefore get clamped to INT64_MAX before the cast. The store saturates at zero and at the top of the range. If the file turns out to be unreadable, it is left as it is and the call returns false. If it is missing, it is seeded with the default values. A test should cover two sequential addToTotals calls from separate StatisticsStore instances that share one folder, checking that both deltas are summed. It should also check that a large restore never drives the totals below zero.